The file mover tests no longer build cleanly: the calls that check `FileMoverCreate`'s error messages ignore its return value, and the compiler now warns about that. The rejection tests (blank temp dir, relative paths) should compile without these warnings. They must still check the same error texts, so the project's tests build warning-free.

In `StateRulesAndTexts`, three lambdas call `FileMoverCreate` only to capture the exception message via `MessageOf`. They throw away the created mover. The creation result is probably now flagged as must-use, like the other results being tightened across the tests, such as `Close`, `TextReadLineFastOrRaise`, `ConfigSetParameter` and `GetPointerFromBuffer`. So those bare calls now produce unused-result warnings. `FileMoverCopyUp` and `FileMoverSetMasterFile` are called the same way, but I leave them alone. They probably return nothing that must be used, and I should confirm that when I build.

Elsewhere, where a call is meant to succeed, I assert its result, for example `EXPECT_EQ(f.Close(), 0)`. Here each call is meant to throw before it returns, so there is no value worth checking. An explicit `(void)` cast states that intent and silences the warning without changing what is tested. The assertions stay exactly as they are: the "Temp directory must be specified" text and the two "Relative path is not allowed" texts, including the non-normalised `a/../b` path. They still pin down the behaviour, and the test should only prove it builds cleanly and passes unchanged.